The kGround table in GroundOfDecoration is laid out out of step with the project's formatting style. Its columns are misaligned because the longer Wasteland entries do not fit the spacing of the rows above. Reformat it to the house style, touching whitespace only, so the auto-formatter leaves the file alone and future diffs stay free of layout noise.

GroundOfDecoration maps the eight kMapOthers3 frames (round tree, pine, bush, flowers, cactus, meadow tree, rocks, dead tree) to a DecorationGround through a static kGround table. The values are correct: Lush, Lush, Grass, Grass, Desert, Grass, Wasteland, Wasteland, with out-of-range frames falling back to Wasteland. The problem is only the layout. The first two rows are padded for the shorter enumerators, so they don't line up with the third row, which holds the two DecorationGround::Wasteland entries. The other files being touched get the same treatment, with long lines wrapped and comment spacing tidied, which looks like a project-wide formatter pass.

I will widen the padding in the first two rows so every column aligns with the longest entry. The same formatter should probably produce this, so I won't hand-tune it in a way it would undo. Nothing about behaviour changes. The order, the count of eight and the bounds check stay as they are, so no new test is needed. The existing decoration-ground tests should still pass unchanged.